The work report only shows the jobs of the desk it runs on, so an agency with several desks cannot see the day's work across all of them. When the settings name an agency server ([WorkRecord] Server=), the report should let the agent pick "This desk" or "All desks". "All desks" shows every desk's jobs, with the desk named in the last column, using the same filters and totals. If the server cannot be reached, the report should say since when, without stale rows or message boxes. The main window should show one line on the server's state and how many jobs are waiting. Without a server, nothing changes.

Today the `DayDesk` fixture builds a program folder from the shipped vardex.ini, the two language files, an agency line and one day's record, and it takes only a language. There is no way to give it an agency server, so none of the tests reach the code that reads `[WorkRecord] Server=`. I give `DayDesk` a second parameter that defaults to empty. When it is set, the fixture appends a `[WorkRecord]` section with `Server=` to the settings. Every existing caller keeps its behaviour because the default adds nothing.

The unreachable case matters most in practice and can be tested everywhere, so it gets its own test. I first build the report with no link and check that `cbDesks` is hidden; without a server there is no choice to offer. Then I make an `AgencyLink` by hand, pointing at port 1 on 127.0.0.1, and wait with QTRY until its status reports Unreachable. I pass that link to `TFmWorkReport`. The dialog is built straight from the link rather than from the main window, so the test does not depend on when the main window starts its sender.

The test then pins down the following:
- The six rows of this desk are there at first.
- Switching to index 1 makes `AllDesks()` true, empties the model and the totals, and leaves `Table()` with only its header row, whose last cell is the `WorkColDesk` message.
- `lbAgencyText` becomes visible and starts with "agency server unreachable since " plus the status's `since` as HH:mm.
- The summary button is disabled.
- Switching back restores the six rows, hides the line, re-enables the summary and returns the header to `kReportColumns` cells.

The point is that an unreachable server shows an empty view and says so, rather than leaving this desk's rows on screen where they look like the agency's day.

For the main window, the test checks that `lbAgency` does not exist when the settings name no server. With the same unreachable address, the label exists, its text turns into the unreachable wording, and it ends with ", 7 jobs waiting". The record probably holds seven jobs that were never sent, while the report's default view shows six. After a 300 ms wait no prompt has been shown, because the link retries and a failing server must not raise a box on each attempt.

The reachable path needs a real PostgreSQL, so it is skipped unless `FAROVIA_TEST_PG` is set. An admin connection, opened with the options from `FAROVIA_TEST_PG_ADMIN`, truncates `farovia_jobs` and inserts one TWD exchange for desk_a. I remove that connection before the desk starts. The desk connects as desk_d, and I wait up to ten seconds for the main window's link to be Sending with nothing waiting, so this desk's day is on the server first. The "All desks" view must then:
- show seven rows, with desk_a's LIN/YU MS at row 2 and desk_d at row 0 in the desk column;
- give that column the `WorkColDesk` header;
- narrow to five rows under the exchange kind filter;
- total TWD as 3300, 100, 300 over three jobs;
- export six table rows whose first row ends in the desk header and whose second row ends in desk_a.

This shows that the other desk's rows go through the same filtering and totalling as this desk's.

Other parts of the project change along with these tests. The report constructor takes an optional `const AgencyLink*`. `TFmMain` starts the link after opening the record and exposes it through `Agency()`. The record gains a uuid and revision columns. The test adds includes for the sender header and the Qt SQL classes the admin setup uses.